`plumctl download plu` (or department, recycling) with no `--items` quietly sends empty tables, which clears the register's range. One forgotten option wipes a register. Download should refuse unless a file set is named or the user asks for empty tables in so many words with `--empty`. `download parameters` should reject item-file options. An empty `--items ""` should be a usage error for both commands. Upload should refuse a target it could never save before it talks to the register, not after. Ctrl+C while the file set is read should exit as a cancel.

Today `RunDownloadCommand` treats `--items` as optional. When it is missing, `file` stays empty, and `LoadTables` clears the PLU and department grids, resets the recycling table and returns true. The download then goes ahead with blank tables, and over the chosen range the register ends up empty. The same thing happens with `--items ""`, and `download parameters` accepts an `--items` it never uses. Nothing in the interface tells the user the difference between "I forgot the file" and "I want to clear the register", so the command has to make them say which.

I will keep whether `--items` was given (the return of `TakeOption`) and take a new `--empty` flag. The rules go right after the kind is parsed. Parameters accepts neither option. Otherwise both together is an error, neither is an error that mentions both choices, and `--items` with an empty name is an error. All of these go through `UsageError`, so they exit with status 2 before anything is loaded or sent.

I prefer this to keeping the old default and printing a warning. A warning on stderr in a script is easily missed, and the damage is on the register, not on disk. The help text and the usage string of `PLUMCTL_COMMAND` also have to describe the new forms. The usage string becomes three lines: the normal download, the dry run, and the parameters form.

Upload has a quieter version of the same problem. It runs the whole session and only then calls `WriteItemFileSet`. If the directory is read-only, the user has waited through the transfer and gets "Cannot write" at the end. I will compute the absolute path once and run `CheckFileWritable` on the main file, `DeptFilePath` and `RecyFilePath` before loading. If any check fails, upload reports it with `kCannotSaveText` and exits 1.

While I'm there, the `std::filesystem::exists` call throws on error. I will fold the exists check into `LoadTables` as a `missingIsEmpty` mode that uses an `error_code`. A set that does not exist yet still starts empty, but an error from `exists` does not count as missing. Upload also rejects an empty `--items` name, because today that falls through to `absolute("")`, the current directory.

`LoadTables` also needs `Env` so it can see `env.Interrupted()` after `ReadItemFileSet`. A read cut off by Ctrl+C should give `kExitCancelled`, whatever error text the read produced. So `LoadTables` returns the exit code through an out parameter instead of always returning `kExitFailed`. The read message switches to `kCannotReadText`, which presumably lives with the new `ItemFileCommands` or `AtomicFile` headers I include. Those constants and `CheckFileWritable` need a look to confirm what their text and checks are. `absolute` itself can fail, so a small `FullPath` helper falls back to the path as given. `tables.CurrentFileName` is then set from that path directly.

Tests should pin down these cases:
- `download plu` with no item option exits 2 and sends nothing.
- `--items X --empty` exits 2, and so does `--items ""`.
- `download parameters --items X` and `download parameters --empty` both exit 2.
- `download department --empty` succeeds against the simulator and clears the range.
- Upload into a read-only directory exits 1 with no session traffic.
- Upload to a set that does not exist yet still creates it.
- An interrupt during the read yields 130.